When a serial device is opened, the driver is switched to low latency so received bytes arrive at once. It is never switched back on close, so the port stays changed for every later user. Closing should restore the driver to the state it was in before, and this behaviour should be testable without real hardware.

Today RequestLowLatency reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. It returns 0 early when the flag is already set. The caller cannot tell whether anything changed, and nothing ever clears the flag, so Close leaves the adapter altered. I am replacing it with SetLowLatency(fd, on, changed). It sets or clears only that one bit, leaves every other flag as it is, and reports through `changed` whether it actually had to change the bit. Open then remembers that result, and Close clears the bit only if we were the ones who set it. That way a port someone else had already set to low latency stays that way. The call moves to a point after which Open cannot fail, so no failure path has to undo it.

To test this without hardware I am putting the two ioctls behind a table of function pointers, held in an atomic pointer. SetSerialFlagsCalls swaps in a test driver, and passing nullptr restores the kernel's. kLowLatencyFlag mirrors ASYNC_LOW_LATENCY, and a static_assert keeps the two equal. Tests should check that the flag is already set (no write, changed false), that other flags survive both setting and clearing, that Get and Set errors come back as they are with changed still false, and that Close clears the flag only when Open set it. A driver that refuses, such as a pseudo-terminal's, still opens.